GameList reports changes through two channels today: an insertion callback that receives the running game count, and the observer interface. Whoever owns the list has to wire up both, and the callback fires once per game when a whole list is replaced. Observer messages for insertions and removals also do not say which rows were affected, and a swap or reorder is reported as an ordinary field change. The list document should be the single owner that hears of every change, with the row range included in each notice. Unused entry points should go.

At present append and insert raise three notices. The observer hears gamesAboutToBeInserted with a row and then a bare gamesInserted. A separate InsertionHandler hears the new count through notifyInserted. replaceAll goes further and loops the handler from 1 up to the count after listReset, so a whole load looks like that many appends. remove sends a bare gamesRemoved. exchangeFields and permuteFields go through notifyChanged, so they cannot be told apart from an edit. setPosition and removeSelected are probably unused now that the document decides what to remove.

I am dropping the std::function handler and routing everything through GameListObserver. gamesInserted and gamesRemoved will carry the row range, and swaps and permutations will call a new gamesMoved over the affected span. I am keeping a second callback out on purpose, so the document is the one place that fans changes out. Anyone who relied on the count can work it out from list.count() and the range. Anything that relied on replaceAll's per-game replay now hears a single listReset. It has to treat a non-empty list as if games had been inserted, which is what the enabling fixture's reset branch does. The observer interface, the document and the main window all need updating to the new signatures.

Edge cases: permuteFields on an empty list must not report a move from 0 to count − 1. insert at the end reports its own index. Tests use a small observer that turns ranges into counts. They should pin down that appends report 1, 2 in order, that insert and remove keep the selection on its game, and that command enabling still switches on with the first game.